The Windows preview and the SDL preview of drapelle-play have drifted apart. On Windows, a key typed during a frame is stamped with the previous frame's time, which can be older than a quick tap lasts; the SDL preview already avoids this. The two help texts differ in wording and detail. The SDL preview also exits with status 1 on a protocol misuse without saying what the misuse was. Both previews should behave the same: same help, same frame pacing, keys stamped when they are handed over, and protocol problems named on exit.

Today the Windows host runs its own loop in runPreview. Each pass drains the message queue with PeekMessageW and DispatchMessageW. Only then does it read GetTickCount and call sim::advance, before running the harness frame, painting, and sleeping out the rest of 16 ms. Because the pump comes first, any key handed to the plug-in during dispatch carries the clock of the previous pass. The SDL preview fixed this by advancing the clock before polling events, and it has a comment explaining why. The Windows copy never got that fix. The help text, the --shots option, the sim::reset/setFrameTime/setKeyRepeat setup and the protocol-error report are also written out separately in each main. They have already diverged: the Windows help omits the window size and the "(see --shots)" note, and the SDL main returns 1 silently.

Rather than patch the Windows loop to match, I want the loop itself in the shared tools header, so the ordering lives in one place. I'll write it as a template over a tick reader, a sleeper and a per-frame callable that returns false once the window is gone. GetTickCount/Sleep and SDL_GetTicks/SDL_Delay then plug in directly, with no wrapper. The Windows frame body becomes a lambda that pumps messages, returns false on WM_QUIT, and otherwise renders, paints, invalidates, takes the F12 shot if one is wanted, and returns true. Around the loop, I'll move three things into the shared header: the sim setup into startPreview, the stderr report and status into previewStatus, and the description, exit-code text and --shots option into setUpPreview. The SDL preview passes its F1 line as the "own keys" text. The Windows preview passes none, and each passes its shot extension.

Edge cases. The shared loop reads the clock once before it starts, so the first advance is near zero, as before. Tick differences stay in the tick type's unsigned arithmetic, so a GetTickCount wrap still yields a small positive delta, as the old DWORD code did. Returning false skips the sleep, so closing is prompt. The shared description says the window is 1280 x 720, and I still need to check that the Windows host's openWindow really opens at that size. If it doesn't, the text is wrong for Windows. The exit-code text now mentions a plug-in that cannot be loaded "on Windows", which fits both hosts.

Beyond the two mains, the old addShotsOption goes away. I should look for any other caller before removing it. The Windows main still sets its own line counter after startPreview, and that order must hold, since startPreview calls sim::reset.

A test can drive the loop template with a fake clock and a recording sleep. It should check that sim::advance sees the new time before the frame callable runs, that the sleep is 16 minus the time spent when under 16 and absent otherwise, and that a false return stops the loop without another sleep. previewStatus should return 0 with no protocol errors, and 1 with each error printed under the "drapelle-play: protocol:" prefix.